The XLS reader mishandles some files. Formula cells and error cells do not show what Turkish Excel shows. Password-protected files and files with very long texts give wrong or missing data instead of a clear failure. The reader should show errors the way Turkish Excel does ("#SAYI/0!", "#YOK"). It should show formula results by the usual cell rules. It should refuse those files with a Turkish message explaining how to fix them.

Today the reader hands every cell to libfreexl through freexl_get_cell_value. It formats numbers itself with formatNumber, and it learns about password protection only after freexl_open succeeds. Formula results and error cells probably do not come back from libfreexl the way the header says they should. The generator-side comment also notes that libfreexl misreads strings spread over three records. So I do a separate pass over the workbook before calling freexl_open. If that pass finds the file encrypted, or finds a split string, open() stops early with a Turkish message, which for a split string names the text's length. Otherwise it fills a per-reader QHash of values keyed by row and column. The header documents both the new refusals and the error notation.

In text() and isEmptyCell(), a cell found in that hash wins; every other cell still goes through libfreexl. An empty stored result counts as empty, so rowCount and columnCount trimming still works. close() has to clear the hash. formatNumber moves into the shared scan code, so both paths render numbers the same way. The test writer must stop producing three-record strings by accident. Tests should cover error text, formula results, a refused encrypted file, and the long-string message.